Sending raw bytes to a print queue through an external command is written twice: once for port targets mapped to a queue and once for the text printer. The two copies have drifted. A failure on the port path does not say where the command came from, while the text path names its origin. Both paths should hand bytes to the queue command the same way and fail with the same kind of message. A port failure should also tell the user which setting supplies the command.

Right now `Queue` in the port map splits the command from the `RawQueueCommandSetting` environment variable, which defaults to "lp -o raw". It writes the repeated bytes to "porta.prn" in a temporary directory and always appends `-d` and the target name. It runs the program with merged channels, and on failure calls `Refuse` with the exit code and output. The text printer's `EnviaTextoImpressora` does nearly the same thing. It uses "Dup.txt", appends `-d` only when `Fila` is non-empty, and throws `rtl::Exception` with `OrigemDoComando` appended and empty parts dropped. Fixes made to one copy don't reach the other, and apart from the empty-command case, which names `RawQueueCommandSetting`, the port path's messages never tell the user that the command comes from an environment variable.

I'm moving this into one shared helper in rdprint's QueueCommand. It takes the command string, the queue name, the temp file name and an origin sentence, plus the bytes. Both callers then pass only what differs. The port path passes "porta.prn" and an origin saying the command comes from `RawQueueCommandSetting`. The text path passes "Dup.txt" and `OrigemDoComando`. I keep `bytes.repeated(copies)` at the call site so copies still become repeated data, not an `lp` option. I'm not building this on the new spooler the reports use, because these jobs are raw bytes sent through a user-configurable command.

There are edge cases to check. An empty command string must still fail clearly. The port target's name must still reach `-d`. If the helper skips `-d` on an empty queue the way the text path did, an empty port name would silently go to the default queue, so I need to see whether port names can ever be empty. The helper's exceptions replace `Refuse`, so callers expecting that exception type need a look. Tests should cover a failing command and confirm the message names the program, its exit code, its output and the origin sentence, for both callers.